When the database file is cut short while the program runs, the error that no window traps shows as a bare run-time error, such as "Operation is not allowed when the object is closed". It does not tell the user that the file is damaged or where it is, and different failures caused by the same damage can each bring up their own box. A window whose closing fails also still closes. The user should see one message naming the damaged file, and a window whose close handler failed should stay open. Errors should still be shown once each, and the program should go on.

Today `notify` catches whatever a receiver throws and passes `CurrentError()` to `ReportUntrapped`. That function drops an error that is already pending, or already shown since the user last acted. Otherwise it queues the error and posts `showPending` to run after the event. The duplicate check compares `RuntimeError` values, so two errors count as the same only when number and description match. The text comes from `RuntimeErrorText`, which prints the run-time error number and description. When the file is cut short under the open connection, the failures that follow carry different codes and texts. The user gets one cryptic box after another, and none of them names the file.

I want the shown text to depend on the state of the file, not only on the error. When `cSQL` exists and reports the file as not a database, the text becomes `QeDbFile::DamagedMessage` for `cSQL->DatabaseFile()`. In every other case it stays `RuntimeErrorText`. That check needs an accessor on the server object, `FileFault()`, which asks the connection whether it has found the file damaged. `WriteFault` uses it too, so a refused save on a cut-short file is judged the same way. Once several errors can render to the same words, de-duplicating by `RuntimeError` is wrong. I could give `RuntimeError` an equality that knows about damage, but that hides the rule in an odd place. The rule I actually want is that two boxes saying the same thing are one, so I keep `pending` and `shown` as the display strings. I compute the text when the error is reported, and `showPending` shows the strings directly. `ShowNow` goes through the same text function, so a caller that shows at once also names the damaged file.

For close events, `notify` returns true after reporting, and the event's accept flag is left as it was. A close handler that threw partway may already have let the window go. I ignore the event when its type is `QEvent::Close`, so a window whose closing failed stays open whatever state its handler reached. I only do this for close events. Other events keep their current handling.

`CurrentError` lists `QeSqlError`, `JsonBagError` and `clsQeJPEG::RuntimeError` one by one, so this file depends on unrelated modules. These errors should probably all share a `QeError` base with `number()` and `description()`. Then one catch covers them, and the includes for JsonBag, QeRecordset and the JPEG class can go. I still need to check that each of those classes really derives from `QeError`, and that `JsonBagError::number()` fits without the cast used today. The `bad_alloc` branch and whatever follows it stay as they are. If `cSQL` is null, the text falls back to the plain run-time message.

Tests should pin down several things. A cut-short file produces a single box that names the file. A save on a cut-short file reports that the file cannot be written. An untrapped `bad_alloc` thrown during an event shows "Run-time error '7':\r\n\r\nOut of memory" exactly once, and the window then takes clicks again. Those tests have to run under `QeApplication`, not a plain `QApplication`, so that the error goes through this handling as it does in the program.